The list of the editor's own write operations lives only inside the undo/redo test file, along with its transfer helper. Those operations are updating a person with new names and a history row, adding a new player, transfer, free transfer, deleting a history row past the end, updating a club, adding a club with two stadiums, and updating a nation. The diff test needs to drive the same set of edits for its patch round-trip check. Today it keeps its own shorter hand-written sequence, which covers less and can drift. One list should be shared by every test that needs "the edits a user can make."

Right now the undo/redo test file defines, in its anonymous namespace, a `Yes` questions responder, a `transfer(Database&, bool)` helper, an `Action` struct with a `PrintTo`, and the `kActions` array of eight named lambdas. Each lambda performs one editor operation the way the windows would. The diff test's patch test instead builds its own edits by hand. It renames person 2, adds a player, makes a new club from club 0, and deletes the first history record of person 1. So the two suites exercise different, partly overlapping sets of writes. The diff suite also never covers transfers, nation updates or the past-the-end history delete.

The fix is to move the list into the shared test kit header that both suites already include, inside the `cm3test` namespace. The alternative would be to copy the array into the diff test, but that brings back exactly the drift problem. Another option is a separate header just for edits. That works, but the kit already hosts helpers like `squadkit` and the `OpenGame` fixture, so one more block there is the smallest change. I'll put it in a nested `editing` namespace so names like `YesToAll` and `transferFirstPlayer` don't crowd the top-level test namespace. Only `EditAction` and `kEditActions` get lifted out with using-declarations.

Because this is a header, everything has to be safe to include from several translation units. `transferFirstPlayer` and `PrintTo` become `inline` functions. `kEditActions` becomes an `inline const` array so each test file doesn't get its own copy or a duplicate-symbol error. `PrintTo` has to stay findable by gtest for parameterised test names. It sits in the same namespace as `EditAction`, so argument-dependent lookup still finds it after the move. The header also needs the club, history, nation, newplayer and person includes that the two test files currently pull in themselves. Those includes can then be dropped from both test files, since the shared header now brings them in.

On the edge cases, the transfer helper walks `db.clubNames` for the first other club whose `TransferSquadCount` is below `kPlayerSlots`. With `toOtherClub` false the loop doesn't run and the move is a release. It relies on `squadkit::players(db, true)` being non-empty and on `cmdTransfer` not returning `Move::None`. If it does, the test fails through `EXPECT_NE`. `YesToAll` fails the test through `ADD_FAILURE` on any refusal message. Otherwise a refused move would pass silently. Running the list on the diff suite's database assumes those preconditions hold on that game too. I'll need to check that the diff fixture's `b_` copy has a player in a squad and an other club with room.

In the diff test, the hand-written sequence gives way to a loop that runs every `kEditActions` entry on `b_`. `newId` is still captured from `PeopleCount()` before the edits, so whatever later checks use it probably still line up. The new-player action adds exactly one person, but I should confirm that the later assertions don't depend on the old specific edits, such as club 0's short name or stadium capacity. The undo test keeps its parameterised use, now under the shared names.

The patch test should pin down that a patch of A→B, with B edited by every one of the eight operations, applied to a fresh copy C reproduces B's files byte for byte. The undo/redo test keeps checking that each action undoes and redoes cleanly. Together they make sure a new editor operation only has to be added to the list once to be covered by both.